Parsing automation requests and writing handle replies is on the hot path of the automation channel, and both do more work than the common case needs. Each request key is scanned to its closing quote and then compared by length. The parse entry point returns several different objects, so the result may be copied. A handle reply is built with a string of small appends. I want the usual request line and the usual handle reply (integer id, short plain type name) handled faster, producing byte-identical output and the same fallback behaviour for anything unusual.

Today `requestKey` and `paramsKey` both go through `key()`. It skips space, checks for an opening quote, searches with `find` for the next quote, slices out the name, moves `at_` past it and takes the ':'. Only after that does it switch on the name's length and compare strings. Every key pays for a full scan and a couple of comparisons. `take` always calls `skipSpace` first, even though in compact JSON the wanted character is usually sitting right at `at_`.

The set of keys is tiny and fixed, and each name starts with a different letter within its set: j, i, m, p for the request, and t, m, v, a for params. So I can look at the byte after the opening quote, pick the single candidate, and compare the whole quoted spelling, quotes included, with one `memcmp` against a string literal whose length is known at compile time. A small template taking the literal by reference gets `N - 1` as the byte count. Including the closing quote in the comparison is what rejects longer keys such as "idx" or "params2". A key written with escapes never matches the literal bytes, so it still yields -1 and the existing fallback to the tree reader stays in charge of it. One small difference is that on a mismatch `at_` is no longer moved past the key. That should not matter if callers abandon the fast reader on -1, but I want to confirm how `read` uses those results. The bound check `text_.size() - at_` relies on `at_` never passing the end, which the existing code already assumes. For `take`, I check the current byte before calling `skipSpace`, and otherwise keep the old path.

`parseRequest` returns a default object, the reader's `r`, or `readByTree`'s result. With mixed returns the compiler generally cannot construct in place. I will build one `r`, return it on every path, and move-assign the tree result into it when the fast reader fails. Blank lines still come back default-constructed, and the '\r' trim keeps happening before either reader runs.

For `appendHandleReply`, the usual case is an integer id and a short type name with nothing to escape. I will assemble the whole line in a stack buffer and append it once. The buffer needs room for the fixed pieces, two integers of at most 20 bytes each, and a type of at most 48 bytes. A new `writeInteger` writes digits into raw memory, computing the magnitude as `0 - uint64(n)` so that INT64_MIN works. Its 19 digits plus the sign fit the 20-byte allowance. The plain-byte check uses `kPlainByte`, which I expect is the table the JSON string escaper already uses. I need to check that it marks exactly the bytes `appendJson` would emit unchanged, since otherwise the two paths would diverge. Anything else, such as a string or null id, a long type, or one with quotes, control or high bytes, falls through to the existing append sequence.

I prefer this to reserving capacity and keeping the appends, because that still pays a bounds check and a size update per piece. Reusing `appendInteger` would also tie the stack path to a `std::string`.

Tests should pin byte-for-byte equality between the fast and slow reply paths. They should cover ids of 0, negative values, INT64_MAX and INT64_MIN, handles at the same extremes, and types of exactly 48 and 49 bytes. Types holding a quote, backslash or non-ASCII byte should also be covered, along with non-integer ids. On the parsing side, they should check keys that share a prefix with a known key, keys with escapes, whitespace before colons and values, truncated input right after an opening quote, blank lines and lines ending in '\r'.